Every file written by a grid's export dialog gets the usual shared permissions, and so does the file from its export assistant. These files hold members, plots and invoices. With a common umask of 022, any other local user can read them. Report exports have the same problem. Each export file should be readable and writable by its owner alone, mode 0600, whatever the umask. This should hold for every file format the export dialog offers, and for the assistant's delimited output.

Today exportDelimited hands its writer to the temp-file helper without an access argument, so it probably gets the default, shared mode. That default comes from the umask, so with 022 the file ends up world-readable. The other formats in TfmyExport2 likely reach exportToFile, which already takes a FileAccess, but I still need to check which value the grid dialog passes there. FileAccess::OwnerOnly already exists for bank data. Reusing it keeps one mechanism. A chmod after writing would leave a window in which the file is readable, and the temp-file path can set permissions before the rename. On the report side, writeText uses QSaveFile directly, so it needs setPermissions with the owner-only flags from PrivateFile.h before writing, and writeXlsx's helper call needs OwnerOnly too.

The header comment on FileAccess should stop calling shared access "the usual". It should name personal data as a reason for owner-only files, and exportDelimited should note that its file is the owner's alone.

The grid test forces umask 022 and loops over TfmyExport2::formats(). It skips Clipboard, since that writes no file. Each format is exported into its own subfolder of a temporary dir, and the test checks that the exported file's mode & 0777 is exactly 0600. Then it runs TfExportAssistent on a plain path and checks that file the same way. A missing file gives -1 from the stat helper, so a failed export shows up as a mode mismatch rather than a crash. The test restores the previous umask at the end. A parallel report test does the same for PDF, XLSX, CSV, RTF and text.